The transfer-function editor redraws itself on every mouse motion over it, even when no control point is being dragged. Each of its repaints re-uploads the lookup table and asks every view, including the expensive 3D volume rendering, to redraw, even when the table has not changed. Simply moving the pointer across the editor therefore keeps all views repainting. The editor and the other views should redraw only when the picture actually changes.

Right now MouseMove in Transfer1D drags the active node only while dragging, but it calls UpdateTextPosition and refreshSelf on every motion event. Render then always recomputes the table for the current mode (B when Interactions::renderVars.useSelTF is set, A otherwise), stores uploadTableB or uploadTableA into uploadedB or uploadedA, and calls uploadTables. At the end it always calls interactions->RefreshCanvas(3). So a plain hover costs a full editor repaint, a table upload and a redraw of every canvas.

I'll move the text update and the self-refresh inside the dragging branch, so only a moved node repaints the editor. In Render I still compute the table, but I compare the freshly uploaded table with the cached uploadedA or uploadedB. Only when they differ do I update the cache, call uploadTables and request RefreshCanvas(3). The editor's own drawing still runs every time, because repaints can come from window exposure or mode switches. Comparing against the cache is more reliable than having every caller report whether it changed the table. Edge cases: on the first render the cache is probably empty, so it differs and the upload happens. Toggling useSelTF compares against the other table's own cache. The SetCurrent back to ownContext stays unconditional. A test should check that a non-drag motion logs no refresh, and that a render whose table is unchanged neither uploads nor refreshes the other canvases.